The global A/B settings engine is constructed during static initialisation, and it currently calls into the platform layer for the device id and reads and writes the settings files at that point. The platform's own globals may not exist yet. Loading should instead happen once, early in start-up, under program control.

Today the default constructor of AbSettings delegates to the one taking a device id and passes it getUniqueDeviceId(). That constructor sets every variation to -1, registers the variations, calls load(), forces mem to 1 and saves. So gAbSettings reaches into the platform layer before main runs, and the destructor of AbTesterDeluxe saves unconditionally. The fix is to split construction from loading. The default constructor only registers the variations, and the -1 reset moves into registerVariations so every path gets it. A separate loadAtStart, with and without an explicit id, sets deviceId and does the load, mem and save work. The id constructor keeps its old meaning by chaining to it. I am not deferring with a lazy static or a function-local instance, because the existing gAbSettings references would then all need to change.

Calls must not be able to load twice, so AbTester gains a loaded flag. load() sets it, and loadAtStart returns early when it is set. The destructor must not save an engine that was never loaded, or it would overwrite the player's files with -1 values. Call sites still need checking: the program has to call loadAtStart before the settings record is loaded. A test should show three things. An unloaded engine reads -1 and leaves settings2b.dat and settings3.dat absent even after it is destroyed. A first load draws from the given id. A second call with another id changes nothing.